Long strings that are too big to escape in place are streamed out in runs. Today that path checks every byte one at a time, so long strings with few escapes are slow to write. The piecewise path should skip clean stretches faster, and its output must stay byte-for-byte identical.

Today `JsonWriter::writeString` walks every byte, looks each one up in `ESCAPE`, and flushes the run before each escape. The in-place path already has a word test, `anyNeedsEscape`, so I can use it here as well. I'll add a scan that jumps eight bytes at a time while no byte in the word needs an escape, then finishes with a byte-wise loop. The byte-wise loop covers the tail shorter than a word and also pins down the exact byte inside the word that tripped the test. The for-loop then restarts the scan from `i + 1`. I prefer this to reusing `escapeInto`, because this path has to append raw runs into `out_`, not escape into a fixed buffer.

The risky parts are off-by-one errors. The scan must stop on an escape at any position within a word, and also on one sitting in the final partial piece. My test builds a string of length `OutputBuffer::CAPACITY / 6 + 21`, which probably pushes it onto the streaming path. It places each of the 256 byte values at the first 17 positions and again near the end of the string. A backslash goes at the mirrored position, so a second escape always falls in a different part of the string. Every result is compared against `referenceEscape`.